On the direct backplane with a chassis microcontroller, the microcontroller's sounder does not follow the board sounder's patterns. It should give the fault tone, the reminders, the drive-fault short tone, and the front-panel test sequence started by the chassis button, in its own tone values, and it should obey mute, disable and enable just as the board sounder does. Separately, a mute or enable request that reaches the slave controller is quietly dropped today. It should reach the master, which owns the alarm, so that either controller can silence or re-enable it.

Today the alarm pattern machine is one set of globals: s_ePattern, s_lChanged, s_dSnapshot, s_wWritten, s_bTestPhase and a single s_fOwnEnableRequest. fAlarmPatternStep reads the mute button from FPGA_BOARD, moves through IDLE, SOUNDING, REMINDING, SILENCED, DRIVE_FAULT and the indicator test, and writes tones straight into FPGA_CHASSIS_INDICATORS. The microcontroller's sounder only has the simpler bMicroSounderStep with its on/off flag and snapshot. That has no reminder cadence and no test sequence, so on the direct backplane the two sounders behave differently.

I want the microcontroller to run the same patterns with its own state and its own timing. The code suggests two other ways to do it. One is to grow bMicroSounderStep into a second copy of the state machine, but two copies would drift apart. The other is to mirror the board's s_wWritten into the microcontroller, but the microcontroller is driven on its own schedule, so it probably needs its own timestamps to keep short tones and reminders right. So I'll gather the state into a SOUNDER struct, make the step function take one by reference, and keep two instances. An fBoard field decides whether Sound touches the FPGA register, whether ShowPattern updates the own alarm element, and whether the indicator test is started and restored. Only the board's run does any of those. The micro run records wWritten, and bMicroPatternStep maps it to the microcontroller's register values: 0 for the short tone, 12 for fault, 16 for test, and MICRO_SOUNDER_OFF for everything else, including the initial 0xFFFF.

The enable request has to be split. In SILENCED, the run that notices the request clears it. With one shared flag, the board's run would use it up and leave the micro run silenced forever. So ALARM_ENABLE_ALL sets the request on both. The button is read only once, in fAlarmPatternStep, which latches s_fMicroPress. bMicroPatternStep then consumes the latch, so a press seen by the board is not lost between the micro run's steps. ResetAudibleAlarm resets both structs from their start constants and clears the latch. Mute and disable stay shared, since s_afMute and s_fDisabled are global.

For the slave, bSetAudibleAlarm now returns STATUS_OK without doing anything. Instead, a slave with an active dual controller will send a PARTNER_MESSAGE_AUDIBLE_ALARM message carrying the kind and enclosure in abCdb[2] and abCdb[3]. It still returns STATUS_OK and ignores whether the send succeeds. I'm moving the range checks on the enclosure and the kind ahead of the master test, so the slave never forwards junk. On the receiving side, the partner-message table needs a handler that acts only when it is master. If both controllers think the other is master, each one forwarding to the other would bounce the request back and forth.

The caller that drives the microcontroller on the direct backplane still needs a look: it has to use bMicroPatternStep to pick the sounder value. I also need to confirm how the older bMicroSounderStep fits alongside it. That function and its globals remain for now.

The test should use the alternate-backplane straps and log the sounder writes. With no fault, a button press should produce the short tone, off, short, off on the microcontroller, and a second press should end the test. With a stopped fan, the microcontroller should get 12 and the FPGA sounder bits should read 0x20. A mute should turn the microcontroller off, and ALARM_ENABLE_ALL should bring 12 back. That last step pins down the per-run enable request.